The SDL desktop window handles awkward surroundings badly. Started with no display, SDL quietly falls back to a driver that shows nothing, so the game runs in a window nobody can see until it is killed. If the window is destroyed from outside, or the X server goes away, the program does not shut down the way a normal close does. A window-manager close may not end the game at all. The fixed window zoom also ignores the desktop size. Wanted: a clear message and non-zero exit when there is no display, a normal shut-down when the window or display is lost, and a default zoom that fits the desktop.

Today `Start()` calls `SDL_Init` and treats success as enough. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL still initialises by picking its "offscreen" or "dummy" video driver, so `OpenWindow` succeeds and the game runs unseen. I'll check `SDL_GetCurrentVideoDriver()` right after init. If it is one of those two and the user did not ask for a driver through SDL_VIDEODRIVER, I'll print why on standard error, point at CQX_PLATFORM=headless, call `SDL_Quit` and fail. An explicit SDL_VIDEODRIVER request still gets honoured, because someone may really want the dummy driver.

`Pump` calls `Start()` whenever `m_Started` is false, so a failed start is retried on every pump and the message is printed again each time. A separate `m_StartFailed` flag makes a failure final. I set it before trying and clear it only when the start succeeds, so every early return leaves it set.

Losing the window from outside is the harder case. The `Backend` in the other files now has `NoteWindowLost()` and `WindowLost()` over a volatile flag, and `GetMessage` turns a lost window into `DestroyWindow()`. That way the game ends through its normal shut-down rather than dying in a native error handler. On the SDL side I'll add a small X11 helper. `OpenWindow` installs it for the window, `SDL_SYSWMEVENT` events are handed to it from `Translate`, and it reports whether the display connection is gone. Once the connection is gone, `Pump` returns false, because no more X calls can succeed and nothing more can arrive. `Present` and `OnShow` return early once the window is lost. The destructor is the delicate part. If the window was lost or the connection is gone, destroying the texture, renderer and window, or calling `SDL_Quit`, would only make failing X calls. So I skip all of it in those cases. The guard is removed after that teardown decision, so it stays in place for as long as SDL may still touch the display. I still need to look at how the helper records a connection loss and whether that is safe from inside an X error handler.

A close from the window manager normally produces `SDL_QUIT` after `SDL_WINDOWEVENT_CLOSE`. That follow-up does not come when SDL is told not to quit on the last window close. So I'll treat `SDL_WINDOWEVENT_CLOSE` like `SDL_QUIT` and destroy the window if there is one. The `HasWindow()` check keeps a later `SDL_QUIT` from destroying it twice.

The zoom default of 3 becomes 0 in `DeviceProfile`, meaning "fit the desktop". In `OpenWindow`, a zoom below 1 is replaced by `DesktopZoom()`. That asks for the usable bounds of display 0 (the desktop without its panels), falls back to the desktop display mode, and returns 1 if both queries fail. The actual arithmetic lives in `FitZoom`, which gives the largest whole zoom from 1 to `kMaxZoom` at which the upright picture fits, and 1 when none does. It has to run after `Start()`, since SDL must be initialised before the display can be queried. An explicit zoom from the environment is left alone. The code that reads it probably still needs a look to be sure it never writes 0 by accident.

Tests should pin down a few things. `FitZoom` needs to be checked at its edges: an exact fit, one pixel too small, a huge desktop capped at `kMaxZoom`, and a desktop too small for zoom 1. The real program, run under the SDL platform with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, must print the no-display message once on standard error and exit non-zero rather than run on. The settings test harness already sets an alarm so that a program left running fails instead of hanging.